Every retuning refreshes the accessible texts of all 39 marks and all 13 readouts, even when almost nothing moved. Each refresh rebuilds every mark description and every readout name just to compare it with the text already there. Retuning happens often, for example while a value is being dragged, so this repeated rebuilding is wasted work on every update. Only the marks and readouts whose inputs actually changed should be recomputed and rewritten. Unchanged ones must keep their text untouched and stay silent for screen readers. The very first refresh must still write every text.

Today `opdaterLabel` sets each readout's text and immediately calls `nameReadout(i + 1, shown)` for that one tone. So the readout mode is worked out from the radio buttons 13 times per refresh, and `descriptions::readoutName` is built for every readout before being compared with the label's accessible name. `describeMarks` goes through all 13 columns and 3 rows, calls `descriptions::markDescription` for every mark and only then compares with the old description. The "only touch what changed" rule already holds for what gets set. What is wasted is building every string on every refresh.

I will keep a record of the inputs each text was last written from and skip the work when the inputs are equal. For marks, the description depends only on the cents of two tones: the column's root, and the upper tone given by `upperToneIndex`, which adds 0, 4 or 7 for rows 0, 1 and 2. For a root, the two are the same tone. I still need to confirm that `markDescription` reads nothing else. The alternative of caching the finished strings would still mean building them, so comparing a pair of doubles is cheaper. For readouts, I will replace `nameReadout` with `nameReadouts`, called once after the loop. It works out the mode once and skips a readout when both the mode and the label's current text match what was last used. The mode is recorded after the loop, so a mode switch renames every readout in that pass. A new value that formats to the same shown number leaves its name alone, which is correct because the name depends only on the mode and that number.

The first refresh needs care. `nameControls` fills the stored cents with NaN pairs, and since NaN equals nothing, every mark is written the first time. The stored readout numbers start as empty strings, and a shown number is never empty, so every readout is named at first even though the stored mode starts at frequency. The upper indices go up to 19 for column 13, so `toneCents` has to cover the table's second octave.

A test should check four things. The first refresh gives every mark and readout its text. Retuning one tone changes only the marks that use that tone. Switching the readout mode renames all 13 readouts. A refresh with identical tones leaves every description and name as it was.